Two things about the printer's annotation table need fixing. Building the table from the selected images' sidecars currently resets the form to its defaults, so whatever the user had typed is lost. Reading other images' data should leave the form exactly as it was. The CSV export also puts an apostrophe in front of plain negative numbers such as -3, so spreadsheets import them as text. At the same time, cells that begin with a tab or a carriage return followed by a formula are written unguarded. Real numbers should stay numbers, and every cell a spreadsheet would treat as a formula should arrive as text.

Today, when `QTorPrinter::buildTables` walks the selected images, it reads each sidecar through the form. Afterwards it puts every field back to its default. The existing test even pins that down: it expects `textAt(0)` and `textAt(1)` to be empty strings after the build. That is better than leaving the last image's values behind, but it still throws away what the user had in the form. The form belongs to the image being shown, not to the images being tabulated, so the printer should neither leave foreign values in it nor clear it.

The form code is moving away from per-field reset and fresh bookkeeping. `resetToDefault`, `autoclear` and `FormFieldList::textAt` are going, and there are new spec and schema accessors. So I will not patch the reset path. The printer should get each image's values without ever writing them into the widgets. In the test I type "typed" into the first line edit and snapshot `assay.form.values().texts()`. After the build, both that snapshot and `fields()->at(0).valueText()` must be unchanged. Since `textAt` is disappearing, the test has to use these accessors anyway. The existing checks stay as they are: no `sidecarUnreadable` signal, all boxes still ticked, and Secret hidden by its template.

For the CSV, the current guard probably looks only at a leading =, +, - or @ and prefixes an apostrophe. That explains why the readback test expects "'-3". It turns measurement columns into text for no reason. It also misses cells whose first character is a tab or a carriage return, which spreadsheets may skip before evaluating what follows. I want the guard to cover those two leading characters as well, and to exempt any cell that, taken whole, is a plain number.

The edge cases need precise rules. A lone "-" is not a number and gets the prefix. "-3+cmd" starts like a number but is not one, so it is prefixed. A decimal comma does not count as a number here, so "-3,5" is prefixed. It is also quoted, because it contains a comma. "-0.1625" and "+1.5e-3" stay bare, so the number check has to accept a sign, a decimal point and a signed exponent, in C-locale form only. A cell led by a carriage return gets the prefix and is then quoted, because the quoting rule applies to the written text including the apostrophe. A tab alone does not force quotes. Plain text like "DAPI" is untouched.

I will pin these down as a data-driven test, `csvFormulaPrefix`, over a one-column, one-row `AnnotationTable`. Each row compares the full `csv()` output, header line and trailing newline included. That way the prefix and the quoting are checked together.

The readback test through `QKelPrinterPreviewWidget` needs updating too. The "-3" cell must now come back as "-3", and the "@SUM(1)" cell still comes back as "'@SUM(1)". I am adding a row with a tab-led formula, a carriage-return-led formula and "+0.5e3". This confirms that after a real save and re-read, the first two arrive with their apostrophe and the exponent number arrives unchanged. It also checks that the quoting of the carriage-return cell survives the round trip.